Replies to messages a page posts through the bridge always land in the window's main page. They are run as script there, even when the message came from a frame and the web view could answer that frame directly. Frames therefore never get their results or error reports. Parsing errors should also reach the posting frame when a reply path exists. Separately, event listeners and parked large answers registered by a page outlive it after navigation. They should be dropped when a new page commits in that window.

Today handle_posted_message evaluates everything in the window identified by message.window_label. A parse problem becomes console_error_script run through platform.evaluate_script. A dispatched response becomes posted_reply_script, evaluated on the main thread via post_to_main. The message already carries a reply callback from the web view, and it is ignored. So a post from a subframe gets its answer in the top page, where runCallback never finds the right callback. I'll copy message.reply up front. When it is set, problems go back as console_error_message and responses as posted_reply_message. That builds a JSON message instead of a script. When reply is empty, the old evaluate_script path stays as the fallback.

The reply must still be invoked on the main thread, so I move it into the dispatcher's completion lambda and post a closure that calls it. The weak-pointer check comes first, as before. Large values are still parked in the ChannelStore. I now pass the window label to park, on both the script and message paths. That ties each parked entry to a window so it can be dropped later.

That ownership is the other half. I register add_page_committed_handler in attach_bridge. On commit it calls state->plugins.page_left(label), which reaches each plugin's page-left hook; the event plugin uses it to run EventHub::forget_window. It also calls channels->forget_window. ChannelStore::forget_window and page_left probably need adding or checking elsewhere. Tests should pin these down. A frame post with a reply function gets the message and no evaluate_script call. A post without one still gets the script. A malformed post gets a console message. After a commit, listeners and parked ids for that window are gone, and other windows keep theirs.